Reports date everything in a fixed "dd/MM/yyyy" form. That holds for the print date and print date-time system fields and for date fields that have no display format of their own. A report meant for readers who write dates another way has no way to change this. A report should carry one date format that all its dates follow, including its date of issue, so a page never mixes styles. The default must stay "dd/MM/yyyy". Dates with a time of day should still show the time. Separately, each laid-out page should record its printable area inside the margins.

Today the layouter hardcodes "dd/MM/yyyy" for SysData::PrintDate and "dd/MM/yyyy HH:mm:ss" for PrintDateTime. Field values go to formatValue with only p.displayFormat and the locale. So a date field without a format is printed however formatValue's default does it, which does not follow the report. The Report class is gaining dateFormat(), which defaults to "dd/MM/yyyy", so the layouter should read from that instead of the literals. For the date-time variant I append " HH:mm:ss" to the report's format.

For fields, I add a small helper that picks the format to pass to formatValue. An explicit displayFormat always wins. A value that is not a date (dateTimeIf() returns null) keeps the empty format and behaves as before. A date whose hour, minute and second are all zero is treated as a plain date and gets dateFormat(). Any other date gets dateFormat() plus " HH:mm:ss", so a real time is not silently dropped. A date that truly falls at midnight will print without its time, which I accept as the reasonable reading of date-only columns. Changing formatValue's own default is the other option, but it has no access to the report and may have other callers.

While I am in startPage, I also fill page.printableMm from pageSize_ minus the margins, so later consumers know the usable area. Tests should check several things. A date field with no format follows a custom setDateFormat. A midnight value has no time, while one with minutes shows " HH:mm:ss". An explicit displayFormat still wins. Non-date fields are unchanged. PrintDate and PrintDateTime honour the report's format and default to the old output. The printable rect matches the size minus the margins.